Text composed glyph by glyph into a pixel row lands in the wrong place whenever the cell does not start at the row's left edge: the glyphs appear shifted right by the cell's offset. Cells anywhere along a row should draw exactly where they belong.

In composeGlyphs, each glyph's entry in placed_ is recorded with an x of whole plus the picture's left. As I read the placing code, that x is already a position in the row, not in the cell. The copy loop then adds cell.bounds.left() again before calling row.copy, so the cell's offset is counted twice. The room between neighbouring glyphs is already worked out from those same x values, and I don't touch it. The fix is to copy at glyph.x as it stands. I'll also extend the comment to say the positions are row positions, like the room.

Subtracting the offset when the glyphs are placed would be the other way. But then x would mean something different from what the room calculation assumes, and every other user of placed_ would have to change too.

The tests only ever put the cell at x = 0, which is why they never caught this. The composed helper and the composeWords check should place the cell some columns along, for example 37 and 23. They should widen the image to match, then cut the cell back out and compare it pixel for pixel with the directly drawn text. composeWords probably shares this path, but that still needs a look.